The property-pane form ids (186 surface, 190 things, 1098 vertex) are defined more than once: as the picking constants, as the pane constants in the commands header, and as bare numbers in the document and host comment. These copies can drift apart. Each id should live in one shared place that picking, the commands, the document and the tests all use.

Right now this header declares kSurfaceViewId, kThingsViewId and kVertexViewId for the pane a pick switches to. The commands header repeats them as kPaneSurfaceView, kPaneThingsView and kPaneVertexView, next to its own list of command ids. The document initialises m_propertyViewId to a literal 186, and the engine host's SwitchPropertyView comment spells out the raw numbers. Nothing ties these copies together, so changing one leaves the others out of date. I move the command ids and the pane ids into a shared engine/CommandIds.h. The pane ids go under a PropertyView namespace-style grouping as kSurface, kThings and kVertex. The grouping keeps them apart from the command ids. Each header that needs them includes the new file, so I don't have to make one header include the other.

Then I delete the local constants here and in the commands header. I update the picking code, the document default and the host comment. The picking tests change to PropertyView::k*. Those tests still pin down which pane each pick selects: surface for a wall, things for a thing, vertex for corner and grid-node markers. The pane also has to follow the lock case. SwitchPropertyView still takes an int, so the values have to stay plain ints and the tests keep comparing them against std::vector<int>. Other users of the removed names probably exist in files I haven't checked yet, so I still need to search for every remaining reference.